A client that keeps failing, whether through broken TLS handshakes, failed shutdowns, refused connections or rejected fingerprints, writes one warning or error per event. A flood of such clients swamps the log. Per-client warnings and errors from a TCP/TLS listener should be rate-limited per interface so the log stays readable.

Today the stream sessions log every warning and error unconditionally. Examples are TcpSession::cancel and TlsSession::cancel when the socket cancel fails, onHandshake when a handshake fails without a timeout, onShutdown when a shutdown errors, and FingerprintVerification when it rejects a certificate. Nothing bounds these lines. A misbehaving or hostile peer that reconnects in a loop can produce lines without limit. The throttle has to be shared by all sessions of one listener, because a per-session limit does nothing against many short sessions. So the listener class owns a LogThrottle held in a shared_ptr. Sessions get a raw pointer, since the interface outlives them. Holding it that way leaves the constructor signatures cheap and defaults the pointer to nullptr, so existing callers and tests keep logging every line.

Besides this header, the interface's constructor probably must create the throttle and pass logThrottle.get() when it makes each TcpSession or TlsSession. The refused-connection lines in onAccept should go through the same throttle. mayLog() may run from several threads, so LogThrottle::admit must be thread-safe. A test should flood one interface with failing handshakes and check that the logged lines are capped. It should also check that a null throttle still logs everything.